NTFS volumes whose MFT records are not 1024 bytes, such as 4096-byte records on 4K-native disks, cannot be read correctly today, because record size is fixed in the code. Record and index block sizes should come from each volume's boot sector. A volume with impossible sizes should be refused, with a clear log line.

Today this header declares BootRecordSize and BuildMftDescriptor, and its decoding of the clusters-per-record byte (clusters when positive, 2^-n bytes when negative) sits in one place. Every record buffer is a fixed array of kMftRecordSize bytes, and record offsets are computed from that constant. Record 0 is also read by LBA using sectorsPerCluster. So any volume whose boot sector states another size gets records misread and misaligned. I will pull the decoding into one helper shared by the record and index block fields, and declare BootIndexBlockSize next to BootRecordSize. I will also add TakeRecordSizes, which stores mftRecordBytes and indexBlockBytes on the drive once and logs and returns false when a size is unusable.

A usable size is a power of two, at least one fixup stride, and at most kMaxRecordBytes. A negative field of 32 or more yields zero and fails that check. Drive records built without a boot sector, as tests make them, keep a 1024-byte default through RecordBytes. Buffers in the MFT reader, the extension-record loop and the stream reader become vectors sized by RecordBytes. ReadMftRecord refuses buffers of the wrong length. Callers of TakeRecordSizes still need a look. Tests should cover 4096-byte records, a negative field such as -12, a zero field, a non-power-of-two size, and the 1024-byte default.